The database table sources and their tests are laid out by hand, each in its own way. Some long SQL constants and argument lists are wrapped at one width, others at another. Continuation indents and comment spacing vary from file to file. This makes every edit to these files noisy, because a small change drags re-wrapping with it and real changes are harder to spot in review. The sources should be brought to the layout the project's code formatter produces. Running the formatter afterwards should then change nothing, and the code must behave exactly as it does today.

The rooms table code holds its SQL as namespace-level constants and passes named parameters to m_db.execute as brace-initialised lists of name/value pairs. Today these are wrapped by hand. SelectFree and SelectDue are split after the `=`. The parameter lists in book, changeStay, insert and renumber are broken across two or three lines with aligned continuations. The query in rows() places its literal on a hanging indent under QStringLiteral. The cleaning table, the table export list and the departures test use similar hand wrapping, but with different widths and indents. None of it matches what the formatter emits, so anyone who runs the formatter on one of these files gets a large unrelated reflow.

The fix is not to invent yet another manual style. It is to run the formatter over these files and accept its output as the layout. The alternative the code seems to invite is to tidy only the worst spots by hand. That would leave the files still differing from the tool's output, and the next person to run it would reflow them anyway. Accepting the formatter's output once settles the question for good. This is also why some results look uneven. For example, the parameter lists in book, changeStay, insert and renumber end up on one long line each. SelectDue keeps its `+ Globals::RoomOrder` on a continuation line, and the literal in rows() moves to a deeper indent with `+ orderBy` on its own line. I take those as the tool decides rather than adjusting them, because any hand adjustment would not survive the next run.

What must not change is meaning. All the adjustments are whitespace and line breaks between tokens. No SQL text, parameter name, bound value or expression is touched. I need to watch the places where adjacent string literals are concatenated across lines. In the export table list, the rooms query is two literals, "...double_bed " and "FROM rooms ORDER BY ". These must still join with their trailing space intact, so the resulting SQL stays identical. The same applies to the two-part INSERT and DELETE statements in the cleaning table. The unwritable-date message in the export code only moves its .arg calls to their own lines, and the arguments are unchanged.

The same run touches the departures test. The spacing before a trailing comment shrinks, and the multi-line expected lists collapse, so the test sources follow the same rules. Any other source files the formatter would reflow should probably be included in the same pass. Otherwise the first later edit to them would bring the noise back. That still needs a look across the project.

I will not change any names, constants, query strings or the order of parameters. The parameter-name casing in renumber, where "Old_room_number" mixes upper and lower case, stays as it is. Renaming it would be a behavioural change and belongs elsewhere.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, notably the departures tests that dump the rooms, departures and archive tables and compare them with expected rows. Passing confirms that no SQL string was altered in the reflow. A useful extra check is to run the formatter again and confirm it produces no further changes, since a clean second run is exactly what is wanted.